Reading a definition's numbered records is written out three times in DefinitionDatabase: file items and registry items in definition(), and digest items in digestDefinition(). Each copy lists the record numbers, decodes each value, parses it, keeps it if it parses, and otherwise counts it as a short record. Any fix or change to that rule has to be made in three places that can drift apart. I want one shared path for this, so that all three record kinds follow the same rule. Output must stay exactly as it is, including the shortRecords tally and skipping registry items when withRegistry is false.

Today definition() and digestDefinition() each loop over itemNumbers(section, countKey, prefix). For every number j they decode the value at prefix plus j and pass it to a parser: parseFileItem, parseRegistryItem or parseDigestItem. An item that parses is moved into the right vector, and one that does not increments shortRecords. The three loops differ only in the count key, the prefix, the parser and the target vector. definition() returns early when withRegistry is false, so the registry loop only runs when registry items are wanted.

I'll add a private member template, readItems, templated on the item type. It takes the section, count key, prefix, a plain function pointer std::optional<Item>(*)(std::string_view), and output pointers for the vector and the short-record counter. A plain function pointer matches how the parsers are used here. It also lets Item be deduced from the parser, and keeps the template simple. A generic callable parameter would be looser and would need explicit checks. The parsers probably already have exactly that signature, taking a string_view and returning an optional. I still need to confirm this, because any overloads or default arguments would break deduction. The template is only used in this source file, so defining it there and declaring it in the header is enough.

prefix is a string_view, so the key has to be built as std::string(prefix) + std::to_string(j). Before, the dbkey prefix was concatenated directly. I need to check that the keys come out byte-for-byte the same. In definition(), the early return turns into an if around the registry call. Behaviour stays the same because nothing else follows before the return. A test should cover a section with both well-formed and truncated file, registry and digest records. It should check the parsed vectors, their order, and the shortRecords totals. With withRegistry false, it should check that registryItems is empty and that registry short records are not counted.